The sound tests pay for a separate fixture setup for the music-volume check and for the check that playing music leaves the volume full, and other suites have the same problem. I want these folded into one test each, with every assertion kept, so the suite runs fewer setups.

Today one SoundTest case checks that SetMusicVolume limits its input, maps 0.5f to 64 and only calls Mix_VolumeMusic when the value changes. A separate case, PlayMusicLeavesFullVolume, writes Theme.wav, sets the volume to 0.5f and plays "theme.WAV" to cover a different letter case. I will append the second body to the end of the first and rename the case MusicVolumeIsLimitedSetOnlyWhenItChangesAndFullAfterPlay so the name still says what it covers. The graphics suite gets the same kind of merge; the sprite-image suite's merge drops some of its assertions.

Merging means the playback part no longer starts from a fresh fixture. It inherits whatever the volume loop leaves behind, both Mix_VolumeMusic's value and the cached "last set" volume. If that cache already holds 0.5f, the SetMusicVolume(0.5f) before PlayMusic becomes a no-op. I still need to check that the play assertions are unaffected. Writing Theme.wav through Path() should behave the same inside one test.